The stock window and main window tests have a side job built in. When DRAVENOR_SCREENSHOTS is set, they show the windows and save PNG pictures to that folder. This mixes manual visual inspection into tests that should only check behaviour. It also makes them wait on real widget display, and one test resizes the main window only to take a picture. The tests should just assert, without this picture-taking path.

A helper, keepPicture, reads DRAVENOR_SCREENSHOTS and returns early if the variable is empty. If it is set, the helper shows the widget, waits 50 ms with QTest::qWait, and saves widget.grab() as a PNG into that folder. It is called in two places. One is StockWindow.AddsFiltersChangesAndRemovesPlates, right after the preview ink check. The other is MainWindowStockTest.SheetsComeFromStockRemnantsFirstAndCutLayoutsGoBack, which first resizes the main window to 1200×800 only for the picture. Neither call affects an assertion. The helper only adds an environment-dependent branch: it shows windows, sleeps, and writes files, which has no place in a unit test.

I'll delete the helper and both call sites, including the resize, since nothing else in that test depends on the window size. The `type` helper and every assertion stay unchanged. A switch that disables screenshots by default is not enough, because the capture code would still live in the tests. I should check that no other test in this file calls keepPicture. I should also check whether the includes that only served it, such as QTest for qWait, are still needed elsewhere. The existing expectations remain the real checks. The tests should pass the same way whether or not the environment variable is set.